The objects-at-risk table in the result map panel has a fixed maximum height sized for five rows. A result with only one or two objects still takes the full five-row height, which leaves empty space below the rows. When columns overflow, the sideways scroll bar also eats into that height and hides a row. The table should be as tall as its rows, up to five, with room left for a horizontal scroll bar.

Today the constructor of resultMapPanel fixes objectsView_'s maximum height once. It adds the header's size hint height, five times the vertical header's default section size, and twice the frame width. That sum ignores how many rows the table really has. It also leaves out the horizontal scroll bar. With ResizeToContents on the columns, that scroll bar appears as soon as the columns grow wider than the panel, and it takes height from the rows. So a short result leaves blank space, and a five-row result with a scroll bar shows fewer than five rows in full.

The row count is only known once a result arrives, so I'll move the height calculation into showResult, right after objects_->setTable. There I take the smaller of objects.rows.size() and five, cast it to int for the arithmetic, and add the horizontal scroll bar's size hint height. I reserve the scroll bar's height even when no scroll bar ends up showing. That costs a strip of space, but it stops the height from jumping as the panel is resized. An empty table gives a height of zero rows, but the table is hidden in that case anyway. std::min needs <algorithm>, so I should check whether something already includes it. I also need <QScrollBar>. A test should load tables of one, five and more than five rows and check that the maximum height follows the row count up to five and no further.